After any of the application's modal dialogs closes, the keyboard can end up nowhere. This covers the error and information boxes, the yes/no questions, the text prompt, and the open/save file pickers. Without a window manager, or with one that does not hand focus back properly, the run commands' key shortcuts stop working until the user clicks a window. Each of these dialogs should leave the keyboard with the window and the control that had it when the dialog opened. That keeps keyboard-only work uninterrupted, and it matters most on minimal desktops.

All of the user-facing dialogs are built in the TUserDialogs constructor as lambdas. They are ShowError, ShowInformation, AskText, Ask, OpenFileName and SaveFileName. Each one calls the static QMessageBox, QInputDialog or QFileDialog helper and, where there is an answer, returns it. None of them touch focus, so once the modal loop ends, getting activation back to the right window is left entirely to the window manager. When there is no window manager, or a sloppy one, QApplication ends up with no active window and no focus widget. Keystrokes for the run commands then reach nothing until the user clicks a window.

My plan is a small RAII helper in an anonymous namespace inside this file. Its constructor records QApplication::activeWindow() and QApplication::focusWidget() before the dialog opens. Its destructor calls activateWindow() and then setFocus(Qt::OtherFocusReason) on them. I put one const instance at the top of each lambda, so the restore also happens on early returns, such as AskText returning nullopt or the file pickers returning nothing. That keeps it to a single line per lambda. The alternative is to restore focus in every caller after every dialog, which would be scattered and easy to forget. I store both pointers as QPointer because the dialog can outlive widgets: a handler could close a docked window while the box is open, and a plain pointer would dangle. I also check isVisible() on each, so I never activate a window that was hidden in the meantime, or focus a control that was. It copies nothing, so I delete the copy constructor and copy assignment. This file needs the QApplication and QPointer includes.

Edge cases: the previous focus widget may belong to a different top-level than the active window. In that case I activate first and set focus second, so the control wins. Both can be null at startup, and then nothing happens. Testing real window-manager behaviour is hard. A reasonable test shows a dialog through these functions, closes it programmatically, and checks that QApplication::focusWidget() is again the widget that had focus before.